Cancelling a printout does not actually stop it when printing to a real printer. The canvas aborts the document, but the printer still receives and prints whatever pages were drawn before the abort. That means a user who cancels halfway through a long message printout still gets partial output. Printing to a PDF file already cleans up properly on abort, so the fix is to make real printers behave the same way. An aborted document should send nothing to the printer, and a finished one should print exactly as it does today.

Today BeginDocument starts the QPainter straight on the QPrinter. AbortDocument calls printer_.abort(), ends the painter if it is still active, and then calls RemovePartialPdf, which only helps when the output is a PDF file. The destructor aborts only while the painter is active. The cause is Qt's native printer engine: when the painter ends, it sends whatever was drawn, whether or not the job was aborted. With an output file set, though, it only writes that file. So I cannot stop the send from inside the painting path. Calling abort() first, or skipping painter_.end(), does not reliably suppress it.

My plan for the NativeFormat case is to redirect the printer to a temporary spool file before painter_.begin. Only after EndDocument succeeds do I hand that file to the printer myself through a separate submit routine, SubmitPrintJob, passing the printer name, document name and page size key. On abort I clear the output file name and drop the temporary file, so nothing reaches the device. The spool file name must not end in ".pdf", because that would switch QPrinter into PDF output. QTemporaryFile gets opened once to create the file and then closed so Qt can write to that path.

There are several edge cases. If painter_.begin fails, the spool has to be dropped before throwing. If the spool file cannot be created, I throw a printer error. SubmitSpoolFile has to release the temporary file even when submission throws. The destructor must also abort when a spool still exists, not only when the painter is active, because an EndDocument that threw before submitting leaves a spool behind. PDF output keeps its existing RemovePartialPdf path. Both the submit and the drop path reset the output file name, so the QPrinter is left as it was found. Elsewhere, the header needs the spool member and the three helpers, and the submit routine needs its own header and implementation, probably over CUPS. That part still needs a look.

Tests should check these things: an aborted native job submits nothing and leaves no spool file in the temp directory. A completed job submits once, with the printer name, document name and page size. A submission failure propagates and still removes the temporary file. PDF abort behaviour stays unchanged.